The declaration of vob_obj_get_events in the header gives callers no hint of what the returned event list holds: how the events are ordered, or whether asking about an element also returns events recorded on its branches and versions. Callers need both documented so they can rely on them.

Right now vob_obj_get_events only has its signature: a vob, an object dbid, and an output vector of vob_event_info_t. Anyone writing a history-style listing has to read the implementation to learn the ordering, and to find out whether an element's own events are all they get. I plan to state the contract in a one-line comment above the declaration: events come newest first, and for an element the list also includes the events of its branches and versions. I'm documenting it instead of making callers sort or walk child objects themselves, because that duplicates work the query probably already does.

Before I commit to that wording I still need to check the implementation. It should order by event time or sequence descending, and it should really gather branch and version events when the object is an element. If either isn't true, the code has to change along with the comment. A test should pin down two things: strict newest-first ordering, including events that share a timestamp, and that asking for an element returns events created on one of its versions. It should also check that asking for a single version does not pull in events from its siblings.